The Šidák per-comparison alpha that SetTreatmentCount computes for pairwise treatment comparisons comes from the C library's pow, which may differ in the last digit from one build or platform to another. Printed significance results should be identical everywhere, so this value must be computed reproducibly.

SetTreatmentCount stores n, sets PairCount to n(n−1)/2, and derives SidakAlpha as 1 − 0.95^(1/PairCount) with std::pow. std::pow carries no correct-rounding guarantee, so different C libraries can return results that differ in the final ulp. That difference feeds straight into SidakAlpha and into any comparison made against it, and in borderline cases a pair's verdict could change between builds. The neighbouring files are removing the same kind of dependence: tick-step and rounding helpers move to rounded::Log10 and rounded::Pow, and the Rice bin count now comes from an exact-cube comparison instead of cbrt. I'll include shell/base/CorrectlyRounded.h and call rounded::Pow here. That keeps the formula as written and still gives one fixed answer.

One edge case stays as it is. With n below 2, PairCount is 0 and the exponent is 1.0/0. It needs a check that rounded::Pow treats that input the way the caller already relies on, probably that the function is never reached with n < 2. A test should fix SidakAlpha to exact bit patterns for a few treatment counts, so that every build agrees.